The list-line tests fill `ListSearch::Lines` through a raw-bytes append: each test encodes its text to CP-1252 by hand and passes the bytes in. That overload exists only for the tests. Real passes never append raw bytes; they build each line from a record through a layout. I want that test-only entry point gone, so the tests put lines into a list the same way a pass does.

Today `Lines::append(std::string_view, qint64)` clears `m_sorted`, pushes the arrival index onto `m_order`, adds the bytes to `m_bytes`, records the end and stores the position. The tests for list order and find-in-list all call it after `Cp1252::encode`, and so does the parted-pass test, with a hand-written `"Gi\xE0"` escape. That means the tests check sorting and merging on lines that skip the layout path the passes actually use. If the layout's way of writing text into the list's bytes ever differs from the hand encoding, these tests would not notice.

I'll remove the string_view overload and add a small helper, `append`, to the test helper header that already holds `recipeListLine`/`menuListLine`. It builds a `ListLine::Layout` holding one text piece and a field reader that returns an empty view, then calls `lines.append(layout, nullptr, position)`. Passing a null record should be fine only if a pure-text piece never reads the record. I still need to check that in the layout code. Keeping the hand encoding inside the helper would keep the test-only shape, so I won't. The test files drop their `Cp1252.h` include, and the helper header gains `ListSearch.h`. The existing assertions stay as they are: `texts()` round-trips the input, sort order is by code unit, equal lines keep arrival order, and merges of sorted parts are correct. None of them compares the bytes the layout path writes for non-ASCII text such as "à" with the old hand-encoded bytes.